When a backup is made, the check of the database copy cannot tell a damaged copy from a check that never finished. If memory runs out while the copy's pages are read, or another program holds the file, the backup is refused as "fehlerhaft", which reads like damage and points toward restoring an older backup. That would lose recent bookings. The message also names the temporary copy in the work folder, not the user's database file. If the system denies a thread or memory during the backup, the failure should come back as a German reason in the backup dialog and never escape it. A damaged copy must still be refused as damaged.

Today `archiverstellen` takes a snapshot of the database into the work folder. It then starts a `std::thread` that opens a fresh `Datenbank` on that snapshot and runs `datenbankpruefen` on it while the archive is packed. A `DatenbankFehler` leaves its text in `befund`, and any other `std::exception` becomes "Der Arbeitsspeicher reicht nicht aus." After the join, any non-empty `befund` is wrapped in "Die Kopie der Datenbank für die Datensicherung ist fehlerhaft: ". So a memory shortage during the page check is labelled as a faulty copy. Because the probe was opened on the snapshot path, the message names `datenbank.kopie` rather than the file in the data folder. On top of that, constructing the `std::thread` can itself throw, and nothing in `archiverstellen` catches it. The same goes for any allocation failure elsewhere in the function.

The checking side now separates these cases. `datenbankpruefen` takes a display name and throws `NichtGeprueft` when the page check could not be completed for a reason that is not damage. `dateipruefen(pfad, name)` opens a file on its own connection and applies the same rule to the opening itself. I want the snapshot judged exactly as the start-up judges a database, so I call `dateipruefen` instead of rebuilding the open-and-check sequence.

I put that mapping in a small helper, `schnappschussbefund`. It returns an empty string when the copy is sound. For `NichtGeprueft` it returns "kann nicht geprüft werden. " plus the bare German reason, with no restore advice. For a real `DatenbankFehler` it returns "ist fehlerhaft: " plus the message. For any other `std::exception` it returns "kann nicht geprüft werden. " with `systemfehlermeldung(e)`. The helper builds the full sentence, so the final check after the join passes `befund` through unchanged. The name I pass is `ordner + name`, so the user sees their own database file.

The thread is the second problem. I don't want a backup to fail merely because no extra thread could be had, since the check can just as well run inline. `fadenWennZuHaben` from `platform/faeden.h` returns an optional thread. If it hands one back, I move it into `pruefung`. If not, I call the same lambda on the current thread before the file is added to the zip. The lambda captures `befund` by reference, and the existing `Warten` guard plus the later `joinable()` check should cover both paths. Inline, `pruefung` is simply never joinable.

Other failures can still escape, such as `bad_alloc` from building lists or paths. For those I move the existing body into an internal `archivschreiben` and make `archiverstellen` a thin wrapper. It turns `DatenbankFehler` into its message and any other `std::exception` into `systemfehlermeldung`, both through `fehlersetzen`. That way the caller's contract, false plus a reason, always holds. I keep `archivschreiben` in the anonymous namespace with a forward declaration so the public entry point stays the only exported name. Callers of `archiverstellen` are unaffected, since its signature does not change.

Tests should pin down several things. Under a memory limit during the snapshot's page check, using the same speichergrenze helpers and the `oeffnungspruefprobe` hook the opening-check test uses, the backup fails with "kann nicht geprüft werden", never "fehlerhaft" or "beschädigt". A genuinely corrupted snapshot is still refused as faulty. The message names the data-folder path, not the work-folder copy. It would also be worth checking the path where no thread is available, if `fadenWennZuHaben` has a test hook. That probably needs a look. In that case the backup should still check the snapshot and succeed when it is sound.